The generated tracks have no "decals" file: no start line, no arrows before corners, no worn patches at jumps or in berms. Generated tracks should ship one, written one line per decal as the game writes them. The start line should sit on ground that is free of sand and mud.

Today the header declares datagen_build_track, the file writers for terrain and related files, and the stock practice and hillside tracks, but nothing produces decals. The tile pass lays dirt near the centreline, mud in low ground, sand patches and grass, with nothing that keeps the start area clean. Decals also need a fixed start line, so I define it once in the track builder as 20 samples into the first straight and wrap it modulo the course length. The tile pass then forces grass within a clear radius of 100 ft, which in sixteenths comes to 100*16/spacing. The dirt test still wins, so the track surface near the start stays dirt.

The decal writer takes the plan plus explicit lists of corners for arrows and berms, and an arrow_back distance in course points before the apex. I prefer this over having it infer corners from the plan, because each stock track picks its own set. The practice track uses arrows at corners 1 and 3, a berm at 2, and an arrow_back of 12. The start index must wrap on short courses.

Tests should check three things: the start index's value, that no sand or mud tile falls inside the clear radius, and that the decals text has one line per decal, with arrows placed the right count of points before each apex, wrapping at the course start. The hillside track probably needs its own decals entry.